When the file-backed services are chosen (VELKOR_OS_SERVICES=files) on an ordinary Windows account where no state folder is set, the log file ends up at a relative path. It lands in whatever folder the host process happens to be running in. The desktop services already fall back to a folder below the local application data in that situation. The file-backed set should behave the same way, so that the log always lands in a predictable per-user place, velkor\velkor.log below local application data, whichever services are chosen.

Today FileBackedServices builds its FileLogSink from paths.LogFile() directly. DesktopServices instead goes through DesktopLogFile. That helper returns paths.LogFile() only when paths.stateHome is non-empty. Otherwise it uses sim::LocalApplicationData() with a velkor folder and velkor.log beneath it, and returns an empty path if local application data is unknown. On Windows with neither XDG_STATE_HOME nor HOME set, stateHome is probably empty, so LogFile() yields a relative path and the file-backed log gets written relative to the host's current folder. The fallback already exists; only one of the two service sets uses it.

The least disruptive fix is to have both sets share that one helper rather than duplicating the fallback inside FileBackedServices or teaching OsPaths::LogFile() about Windows folders. Changing LogFile() itself would touch anything else that relies on it, which still needs a look. The helper is no longer desktop-specific, so I'll rename it to LogFileOf. FileBackedServices currently sits above it in the anonymous namespace, so I'll move FileBackedServices below it. The helper's comment should say why the fallback matters: a relative path means the host's current folder. When a state folder is set, nothing changes, because the helper still returns paths.LogFile().

For the test, I want to set VELKOR_OS_SERVICES, clear XDG_STATE_HOME, HOME and VELKOR_LOG_PROGID, run EnsureThreadServices on a fresh thread, write a unique marker through os::OsServices().log, and then read local application data\velkor\velkor.log to check that the marker is there. Clearing VELKOR_LOG_PROGID probably keeps the desktop set logging to its file rather than a COM component. I should run it for both "files" and the default "" choice under SCOPED_TRACE, and suffix the marker with the choice so the first iteration can't satisfy the second. A tick-count prefix keeps earlier runs' content from matching.

The existing InstalledWith helper saves and restores one variable by hand. Since the new test needs four, I'll pull that into a small RAII class that sets a variable (empty removes it) and restores the previous value in its destructor. I'll reuse it in InstalledWith too. Reading the file needs filesystem, fstream and iterator, plus com::ToWide from the Bstr bridge header and sim::LocalApplicationData from the Windows folders header.